"Only show background" is supposed to hide the plan so that just the background picture (and the grid) is visible. The zones of the current level do disappear, but the outlines of the levels above and below stay on the canvas. The view should show only the grid, and bring the plan back once the plan is shown again.

BackgroundOnlySBClick sets workspace_.scale.PlanVisible to false, makes BackgroundImage visible when the current level has a picture, and calls RestoreAll. The repaint respects PlanVisible for the zones, but the outlines of the neighbouring levels are still drawn whenever UpperLevelSB or LowerLevelSB is down. The outline drawing probably toggles (XOR-style), so calling UpperLevelOutline or LowerLevelOutline a second time erases what the repaint just put there. The smallest fix is to redraw each active outline once more after RestoreAll and then call PaintBox1->update(). Teaching RestoreAll to skip outlines when the plan is hidden would be cleaner, but it is the shared repaint path and other callers would need checking. I still need to confirm that toggling really removes the outline without leaving marks.

The test sets up two levels, each with a rectangle, and calls RestoreAll and then BackgroundOnlySBClick. It compares the whole canvas with a white image on which PlanDrawing has drawn only the grid. That catches both stray zones and a stray upper-level outline. HideBackgroundSBClick must then bring the plan back, so the test checks one pixel inside the level-1 zone for its fill colour.